In the phone index, if I press the mouse on one name and release it on another, the tree leaves the second name selected, but the contact card still shows the first one. The card should always match the line that ends up selected after the click.

The test already checks that choosing a line through setListIndex followed by Outline1_Click shows the right contact. A real drag-select takes a different path. Pressing on one child line and releasing on another moves the current index in the tree view. The card, though, is probably filled from whatever line the press landed on, or from a click signal that fires for only one of those items, so the tree's current line and Data1's caption disagree. I want the card update to follow the final current/selected line rather than the press position. Relying on Qt's clicked signal is not enough, because it only fires when press and release hit the same index.

The test expands "B" with setExpand. It takes the visual rects of a child under the fourth top-level entry and a child under the second, checks both are valid, and then presses, moves and releases between them. It must assert two things: ListIndex resolves to "Bianchi, Anna", and Data1->Caption() shows the same name. Together these pin down that selection and card stay in agreement. The handler that fills the card still needs a look to see where it reads its line from.